When the updater fails during verification, an error box can appear while the program files are still moved aside. If that box stays open or the process is killed, the update folder is left without its program. Files should be restored before the box shows. Downloads should also get per-kind size and time limits.

Right now the exception handler in FormCreate shows the error box first and only then calls CancelarVerificacao, which restores the files and closes. While the box waits for the user, the moved files stay out of place. To fix that, CancelarVerificacao needs a way to restore without closing. So I give it a third parameter, fechar, defaulting to true. The handler then restores, shows the error, and calls IniciarFechamento itself. Existing callers keep the current behaviour because of the default.

BaixarPrograma currently returns a three-way ResultadoDownload (Ok, Falhou, Recusado). Now that signature checking goes through the shared download-check code, which takes a TipoArquivo to choose size and time limits, a rejected or oversized download probably just sets its own status line and counts as a failure. So a bool and a tipo parameter are enough, and the header has to include download_check.h. I still need to check each caller that branched on Recusado. A test should pin down that after a thrown error the files are back before the box appears, and that closing still happens exactly once.